The picture button and the tab control in the controls library still carry cryptic names with a "my" prefix. The gallery program, the tests and the function page all build against those names, so anyone reading or using the controls has to guess what each one is for. They should get names that say what they are: a flat picture button and a tab in a strip. Every user of the controls should switch over. How the controls look and behave, including their signals, captions and enabled handling, must stay exactly as it is. The gallery's own look should not change either.

Right now the gallery window includes myButton.h and myTAB.h. pictureButtons() builds four captioned myButton instances and one disabled one, each 80 by 26. tabStrip() builds five myTAB instances, 72 by 24, and enables only the third. Nothing is wrong with how they behave. The problem is that the type names say nothing, so I'm renaming the types to FlatButton and TabStrip and moving their headers to match. A typedef alias for the old names would be less work, but it would keep the vague names alive in every caller. A clean rename is clearer, and the call sites are few.

The rename reaches past this file. The picture-control tests construct both types, spy on their Click signal and compare shownFace() against P3(), so they need the new names. FunctionPage creates its add and delete buttons as this kind of button and needs them too. Other users of either type probably exist and still need a look so nothing keeps including the old headers. The public surface keeps its odd names on purpose: Click, Enabled(), P3(), shownFace() and the "cmd" caption label all stay. That keeps this step a pure rename.

One leftover is the gallery group box caption, which still reads "myButton". That is only display text, so I'm noting it rather than treating it as part of the type rename. While I'm in the file, the looks table in goldButtons() is long enough to break a narrower line limit, probably the same formatting pass that touches FunctionPage. Reflowing it to two entries per line changes no values.

For tests, the existing ones should compile under the new names and pass unchanged. They cover:
- the face following the press;
- the pressed face showing while Click runs;
- no click when released outside;
- a disabled button ignoring clicks;
- the hand cursor on captions;
- enabling a tab only recolouring it.